The display remembers which components it has already shown by copying each name into a node-based hash set. It should do this lookup the same lighter way the terminal table does, without a copy and node per name. Shown/not-shown answers must stay exactly the same.

Today `markDone` inserts the `QString` into a `std::unordered_set<QString, TextHash>`, and `isDone` checks `count`. Each new name costs a node allocation, and the set holds its own string handle. The terminal table is moving its `unordered_map<QStringView, int, TextHash>` to a shared open-addressing index keyed by `QStringView`. I want the display to use the same structure rather than keep a second hashing scheme. The index maps names to ints and counts a slot as empty when its value is negative. So I insert each name with value 0 and test `find(name) >= 0`. A second insert of the same name just returns the existing entry. The `text_hash.h` and `<unordered_set>` includes can go.

The real cost is lifetime. The index stores a view, so the name's text has to outlive the display. I expect callers pass names from the analysis's component lists, which probably do outlive it, but I still need to check each `markDone` call site for temporaries. I will state the requirement in a comment. A test should cover: a marked name reads as done, an unmarked one does not, and marking twice is harmless. It should also mark enough distinct names to force growth past the first 16 slots, then confirm every earlier name is still found.